The dialog-tree test workspace defines its own recording port, separate from whatever other tests use for the same job. That means duplicated test scaffolding that can drift apart. The dialog-tree tests should use the one shared recording port from the tests support code.

The workspace header declares TRecordingPort itself, a TPort that records output lines, messages and progress values, and counts ProcessMessages calls in MessageTurns. The plan is to pull in the shared recording_port.h from tests/support and re-export its type with a using-declaration for test::TRecordingPort inside dialoscope::testing. That keeps every existing mention of TRecordingPort in the dialog-tree tests compiling without a rename, and the header comment should say where the port now comes from. I am taking this route rather than keeping a local subclass over the shared type.

The shared port probably calls the counter ProcessMessagesCalls instead of MessageTurns. So the tree test's branch-count assertion, the "stops midway" assertion of 3, and TInterferingPort's override that compares the count against InterfereAt all switch to ProcessMessagesCalls. I still need to confirm that the shared port exposes Output, Messages and Progress with the same meaning, that ClearOutput and SetProgress behave the same, and that ProcessMessages is virtual so TInterferingPort can still override it. No new test is needed. The existing expectations pin the behaviour as long as they pass unchanged in value.